Building the stand table and valuing a tally does more work per tree than it needs to. A tally can hold 1,495 tree rows, and for each one the code repeats text comparisons, allocations and lookups that give the same answer every time. I want the stand table and the per-tree valuation to do less repeated work per row while producing exactly the same results: the same tree-class buckets, the same trimmed species codes, the same species order and totals, and the same per-acre values. Nothing a user sees should change except speed.

In the stand table loop, every counted row calls tableClassOf, which compares the tree-class text against StandTableClassNames indexed by enum value, then trimmedCode, which always runs find_first_not_of and, unless the code is blank, find_last_not_of. It then looks the code up in a std::map<std::string, Tally, std::less<>>. The lookup itself does not allocate, but the map is a node tree, and each new species costs a node. I keep the map's ordering by switching to a vector of pairs kept sorted with std::lower_bound, inserting with emplace at the found position. It is still ordered by code, and with only a handful of species the contiguous storage and the occasional shift are cheap. An unordered_map would break the ascending species order, so it is out. The code that later iterates species probably only reads first and second, which a pair supports, but I still need to check that.

For tableClassOf I compare against a local constexpr array of four string_views built from the names for TablePreferred, TableReserve, TableCuttingStock and TableCull, indexed from zero. This only matches the old loop if TablePreferred is 0, the enum runs in that order, and TableOther equals four, so I need to confirm that. trimmedCode gets a fast path that returns the view unchanged when it is non-empty and has no space at either end. An empty code still falls through and gives an empty view, as it does now.

The tree records change with this. Evaluate takes string_views instead of copying four strings per tree, which is only sound because the tally's cells outlive the valuation. The plot expansion is worked out once in SetStand rather than on every tree. Tests should pin the species order, the merging of space-padded codes with unpadded ones, blank codes, each tree-class bucket including the TableOther fallback, and unchanged perAcreValue, including the unknown plot size case.